The Future Values, Rates of Return and Net Present Values entries in the main notebook open only a "not available" placeholder. Users need these three calculators working like the Quick Calc, Amortization and Tabulon pages. Each should be reachable from its existing page key, and the toolbar's Reset button should clear whichever of these pages is currently showing.

Right now TfrmMain::buildPages registers "FV", "ROR" and "DCF" as UnavailablePage instances. The main window keeps no typed pointers to them, and ResetCurrentPage only dispatches for "QC", "Amort" and "TB", so Reset does nothing on these keys. I'll follow the existing pattern: forward-declare FutureValuesPage, RatesOfReturnPage and NetPresentValuesPage in the header, add nullptr-initialised member pointers with public accessors next to tabulon_, construct each page with *this as its PageHost, keep the same keys in the same notebook positions, and add ResetFutureValues, ResetRatesOfReturn and ResetNetPresentValues branches to ResetCurrentPage. Stored members, not a lookup by key, fit how the other real pages are already reached.

The new pages probably need to switch the Reset button on themselves once the user has entered values. So PageHost gains a pure virtual EnableReset, and TfrmMain overrides it by enabling btnReset_. Any other PageHost implementer, such as a test double, will now fail to compile until it overrides EnableReset as well, and that needs checking. The key strings must stay exactly "FV", "ROR" and "DCF", or menu navigation will break. A test should confirm that each key shows the real page, that Reset calls the matching reset method, and that EnableReset leaves the button enabled.